The Help menu in the main window is placeholder only. Help (F1), Check For New Version, Frequently Asked Questions and About... are all listed but greyed out. The Frequently Asked Questions toolbar button is disabled too. Users have no way to open help, read the FAQ, see the About box, or find and install a newer release from inside the program. These entries should work. The version check should find a newer release, download it, and close the program properly before the installer runs, so nothing open is lost.

Right now createMenus builds a small `later` helper that adds a menu entry, sets an optional shortcut and disables it. The four Help entries go through it, and in createToolBar the FAQ button is created and then set disabled. Once the Help entries are real, nothing uses `later` any more, so I remove it. The overview comment at the top of the header describes each command owner, so it needs to mention the new ones as well.

I want two owners rather than one. HelpCommands owns the help windows and fills the Help menu. It is given the menu itself, the update owner and the window. UpdateCommands does the version check and download, using online/VersionCheck and online/UpdateDownload. Keeping the network and installer work in a separate owner keeps it out of the help windows, and matches how DesktopRequests and ExportCommands are split out. UpdateCommands needs the document, the dialogs, the window and the preferences file path. It has to exist before createMenus runs, because HelpCommands is built inside createMenus and takes a reference to it. createToolBar then connects the FAQ button to HelpCommands::FrequentlyAskedQuestions1Click, so it has to run after createMenus, which it already does.

The edge case that matters is the update hand-over. The window has to close through its normal path, so an unsaved document gets the usual prompt, and only then is the installer handed to the desktop. If the user cancels the close, the installer probably shouldn't launch; I still need to check how that is reported. Tests should check that the Help entries and the FAQ button are enabled, that the accessors return the objects, and that a cancelled close does not hand over the installer.